Some test code has lines that are too long or laid out unevenly, for example an if with its body on one very long line. Such lines are hard to read and review. The test sources should follow one consistent layout, and the tests must behave exactly as before.

In the end-to-end output test that checks requests keep going out each tick after a silence, the loop over tap.With(0x005) holds its whole if on one line: the condition that the ReceiveTime falls strictly between silence.from and silence.to, and the push_back into during. That line runs well past the width the other lines keep to. I'll move the push_back onto its own indented line under the if. The strict > and < bounds stay as they are, and so do the assertions that follow: at least 3 entries, and the first one less than 10000 after silence.from. I won't add braces or change the logic, because this is layout only.

The same cleanup belongs in the other test files. That covers the long message-handler lambda in ProgramHarness::Record, the one-line SetUp in ProgramClose, the misaligned comment on SignalCase::second, and the INSTANTIATE_TEST_SUITE_P argument lists. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.